Only PRETTY_NAME can be taken from os-release text today. Other fields such as ID or VERSION_ID cannot be read, and there is no shared way to read the file under a given root with the standard fallback location. Device info needs these fields, with quoting handled correctly.

The header offers ParseOSReleaseName, which returns only PRETTY_NAME, and OSName(root), which probably reads the file itself. There is no general parser for the KEY=value pairs and no helper to read <root>/etc/os-release with a fallback to <root>/usr/lib/os-release. Each caller that wants another field would end up re-parsing the text and re-resolving the path, and the unquoting rules would probably drift between them. I'll add ReadFileUnder, ReadOSRelease and a ParseOSRelease that returns a std::map. ParseOSReleaseName can then probably be a lookup on that map rather than its own scan, and OSName should probably go through ReadOSRelease. Like the other parsers, none of these should throw.

Edge cases are double versus single quotes, backslash escapes inside double quotes only, comment and blank lines, lines without '=', and a missing etc file that falls back to the usr/lib one. A read failure gives an empty text. Tests should fix unquoting, the escape handling, the fallback order, and empty results for absent files. The device-info caller now reports ParseError rather than stale JSON, so that path also needs a check.